The end-to-end benchmark at 640 x 480 and 30 fps no longer matches what the program does. It still copies each frame twice, once into the hand-over's packed buffer and again into the slot bitmap. The program now exchanges buffers when the hand-over is armed with the live bitmap's layout. The benchmark also covers only one setup: addition and result painting both on. A user who first opens a stream sees a plain display with the result page hidden, and that case has no measure. We want the benchmark to follow the program's frame path, and we want a second measure for that first-watch configuration.

The benchmark arms the hand-over with only a token and a callback that counts announcements. On the interface side it calls take with a lambda that runs CopyFrameToBitmap into SlotBitmaps[1][0]. Each frame is therefore copied into the hand-over's packed buffer and then into the bitmap. The program's FrameMessageArrived and StartSequence now arm with the slot's frame layout and take through kernels::TakeFrame. When the layouts match, that path swaps the buffer into the bitmap in one step. The benchmark is measuring a path the program no longer takes, so its ui_%core figure overstates the cost.

The fix is to arm with kernels::LayoutOf(*SlotBitmaps[1][0]), the same way the program arms a slot, and to replace the take-and-copy lambda with TakeFrame. TakeFrame returns false when no frame arrived, which is what the old copied flag reported, so the existing continue still works. It also falls back to a copy when the layout is invalid or the exchange fails. The benchmark stays correct even if prepare leaves the bitmap at a size that doesn't match.

For the second measure, I don't want to copy the whole loop. I'll turn the body into a helper, endToEnd(state, plainDisplay), and have two registered benchmarks call it. In plain mode I clear the options that pull the frame routine away from plain display: CKB_Integration, CKB_utiliser_seuils and CKB_Active_Flat are unchecked and TNI_MaxDark is set to 0. Whether that is every setting that leaves plainDisplay as the chosen path still needs a look against the routine's branching. The result page is hidden when a user first watches, so in plain mode I skip Image3->render. Plain display now defers its drawing through Image3->Fill when there is one camera. resultOverlayAndFullScreen also returns early when nothing uses the result. If Image3 is never rendered, the deferred fill should probably never run, and that is the saving the second benchmark is there to show. Rendering Image3 anyway would hide it.

Some edge cases follow from this. Setting the tool-window controls changes global state for the rest of the run. The plain benchmark is registered after the full one, so the full one still runs with its original settings. Any later benchmark in this file would inherit the plain settings, though. The options are only switched off and never restored; I'm relying on registration order, which is fragile and worth a comment. Everything else is shared between the two benchmarks: the mutex and condition variable, the 90-frame count, the counters and SetResultThreads(1).

The tests live in the counters. frames_taken should stay near the frame count in both benchmarks, which shows that the exchange path delivers frames. ui_%core should be lower in the plain benchmark, which shows that the hidden result view costs little. The hand-over micro-benchmark in the other file should record the two-copy and one-copy costs side by side.